When the generate dialog is already open and the user then confirms a new page setup, printing forms from that dialog still uses the page setup from when the dialog first opened, or none at all. Forms should always print on the page setup the user has confirmed by the time they print, because the dialog stays open across many actions.

Right now FileGenerateMenuItem_Action creates the GenerateDialog once and then copies print_.PrintSetup into generate_->pageLayout. That copy happens each time the menu item shows the dialog. The dialog is modeless and stays open, so if the user goes to the page setup menu item afterward, PrintForms keeps reading the stale optional until the dialog is shown again through the menu. I'll turn pageLayout into a std::function that returns the optional, and set it once at creation with a lambda that reads print_.PrintSetup. PrintForms then calls it only when it prints, and it has to treat both an unset function and an empty result as "no layout". Holding a pointer to print_ would also work, but a callable keeps the dialog separate from MenuCommands, the same way it already handles openUrl.

While I'm here, the OpenCharacter handler repeats OpenDocument's body word for word. I'll have OpenDocument return a bool, false when MaybeKeepCharacter is cancelled. The handler can then call it and still skip the raise when the user keeps the current character. The header comment needs to explain that return value.

A test should open the dialog and check that pageLayout is set but returns nothing. It then confirms the page setup from the menu and checks that pageLayout now returns a layout. The GUI test helper currently rejects every other dialog, so it needs a way for a test to accept one instead.